Text a client sends, such as its Open name and event, variable or unit names, goes straight to the terminal. It lands in the live view's client list, the unknown-event tally, the recent-event lines and the "opened as" message on stderr. A name with an escape sequence can clear the screen or retitle the window, and a line feed can forge a line that looks like the emulator's own. Such text should appear visibly escaped, so that only the emulator's own control codes reach the terminal, and very long names should be cut short.

Today `describeApplied` joins `a.name` into the event line unchanged for sim, custom and unknown names. `Display::redraw` appends each entry of `view.clients`, a plain string that `Server::view` builds as number plus name. It also prints every name from `sim.unknownCounts()` as is. `Server::handlePacket` passes `c.name` to `%s` on stderr. Whatever bytes the client sent reach the terminal, in the live view alongside the home and clear sequences that `redraw` emits itself.

I want one escaping function that every display point calls, rather than cleaning names when they arrive. The simulator has to keep and match names exactly as sent, so the raw text stays in the model and is escaped only for display. The function keeps printable ASCII and writes a backslash and every other byte as \xNN. Escaping the backslash keeps the output unambiguous. A NUL byte or a high byte like 0xE9 must come out as \x00 or \xe9, not end the string. Text longer than 80 bytes is cut and marked with "...". `ViewInfo::clients` becomes a number plus an optional name, so the display escapes only the client's name and not its own "(not open)" label. Escaping a pre-joined string in the server would mix those two up.

A test should pin down `printable` on plain text, a mixed string with an embedded NUL, and a 300-byte string. It should also render a live view into an `open_memstream` and check several things. The output starts with the home and clear sequences and contains exactly two ESC bytes and no BEL. The client list, the unknown tally and the recent-event line each show the hostile name in escaped form. That test needs `<algorithm>`, `<cstdlib>` and the new header.